In the opening comment of this build-included loops file, one line runs longer than the lines around it and probably past the project's line-length limit. I want it rewrapped so the comment stays within the limit and reads evenly. Its wording and meaning should not change.

The header comment explains how each build file sets things up before including this file. It lists GV_DRAW_LOOPS_PICK, the GV_DRAW_LOOPS_AVX2 switch and GV_DRAW_LOOPS_SHARED_PORT_STEPS, and says the standard library is included before the wider target is switched on. The sentence "Everything the standard library brings is included before" ends one line that comes out longer than its neighbours. That most likely breaks the column limit the formatter or review enforces. This is only a comment; nothing compiled changes.

The smallest fix is to carry the last word, "before", down to the start of the next line. That next line still fits, so the rest of the paragraph can stay as it is. I won't reflow the whole paragraph, because that would churn lines for no gain. While I'm in the file, I'll confirm the text about GV_DRAW_LOOPS_SHARED_PORT_STEPS still matches the reworked shared-port steps elsewhere. There is no behaviour to test. A line-length or format check passing is the only thing to pin down.